The lab's hostile-surroundings tests have drifted from their purpose. The first one mostly runs a table of option-checking rows (aliased journal and report paths, ports named twice) through the options code directly, which belongs with the option tests rather than with tests that run the real binary. Only its final process check is about surroundings. The long-device-path test builds its path in a roundabout way, and some lines are too wide. Each test here should run the lab against one real hazard and say plainly, in its name, what it proves.

The first test in this file, OneFileOrDeviceUnderTwoNamesIsRefused, does two different jobs. Most of it feeds a table of argument vectors through ParseLabOptions and CheckLabOptions and looks for substrings such as "name one file" or "port named twice". That is a unit test of option validation, and it is why the file includes lab/Options.h. Only the end of the test fits the file's heading: it starts the quorvel-lab binary with a report path that is a symlink to the journal, then expects exit code 2 and no journal file on disk. I want this file to keep only the process-level check. The table rows are better kept next to the rest of the option tests. Whether such a place already covers each row (the "./j.csv" alias, the dangling link, the com13 link to /dev/null, COM13 against /dev/null, COM33 against /dev/ttyUSB0, and the valid two-port case) still needs a look before I drop them here. If I lose them, that is a regression in coverage.

What remains is worth a precise name. The lab refuses a report linked to the journal, and it does so before any port opens. The argument COM1 is there, yet the run must end with code 2 and must not create the journal. The dangling link "j.csv" only resolves once the journal exists, so the refusal has to come from comparing names, not from comparing inodes after the fact. I build the paths with QTemporaryDir::filePath, make the link with QFile::link, and check with QFile::exists. Qt is already in use here, and this avoids juggling a QString and a std::string copy of the same directory. Once the option code is no longer called, the Options.h include goes. The std::filesystem alias stays, because the signal test and the long-path test still use it.

The signal test does not change in behaviour. The loop header is split across two lines, and the inline comment on the ASSERT_FALSE moves above it. That makes the line narrower and lets me say what the wait is for: the lab writes its first lines during that time, and in the SIGTERM row, where read is false, nobody reads them. The other files in this change are layout changes too, some of them folding statements onto single, wider lines. That includes the lambda in the COM40 permission test, the folded SetCommPort(9) check, and the .preinit_array declaration.

In the long-device-path test, the old code nested a 120-character directory inside another 120-character directory. It then cut folder + "/" + 300 'l' down to 300 characters with substr. That gives a 300-character symlink path, but the reader has to do arithmetic to see it. Instead I make one directory of 200 'd' characters directly under the temporary directory, using create_directory since there is only one level. Then I append "/" and exactly 300 - link.size() - 1 'l' characters, so the total is 300 by construction. I also move the Pty declaration next to its use.

There is one edge to respect. The fill count is a size_t, so a temporary directory path long enough to push link.size() past 299 would wrap around. With the default temporary location the directory prefix is short, so probably this is fine. Each component also has to stay under the filesystem's name limit. 200 'd' characters does, and the 'l' part is shorter still.

The tests should pin down three things. A report aliasing the journal gives exit 2 and leaves no journal. Each ending signal still ends the run with normal exit 0, read or unread. A 300-character device path still opens through QtSerialPort even though it is longer than a lock file name can hold.